Several source files each carry an identical private copy of a small RAII helper that opens a child dialog and closes it when the scope ends. Keep one shared version in the screen library so the copies cannot drift apart and new screens can reuse it.

Right now this file defines its own ScopedDialog in an anonymous namespace. It calls tk.LDLGSHOW with the coordinates and a const std::string& title, stores the returned LDialog*, and calls close() in the destructor if the pointer is non-null. Copying is deleted. At least two other files carry the same class word for word. I want one definition next to LDialog in the screen dialog header, so it sits in dodu::screen. Here a using-declaration for screen::ScopedDialog replaces the local class, and the same goes in the other copies. That keeps the call sites unchanged.

The shared version takes std::string_view for the title. Callers passing std::string or literals should still compile, but I should check that LDLGSHOW accepts a string_view or converts from one. I also add a get() accessor for callers that need the dialog pointer. Behaviour has to stay the same: when LDLGSHOW returns null, nothing gets closed, and when it succeeds, close() runs once on scope exit. A small test for both paths is worthwhile, and I should look for other files that still hold their own copy.